kvtool's "access denied" message today always reads "(read-only file or folder)", even when the real cause is a file the user cannot read. I want the message to tell the user what they can act on: an unreadable file, a read-only file or folder, or plain access denied. The end-to-end tests have to check this against real file permissions. But the test suite often runs as root, and root ignores permission bits, so a test cannot make a file unreadable to it. The tests need a way to run kvtool as an ordinary unprivileged user.

RunKvtoolProgram currently starts kvtool with posix_spawn. It uses file actions that open the out and err files in a temporary directory onto stdout and stderr. Then it waits on the child with waitpid, retrying on EINTR. The child runs with the test's own identity. When the suite runs as root, any chmod a test applies has no effect. The new FileErrorText branches, such as the R_OK check that gives "the file cannot be read", would be unreachable from a test. I need the child to be able to drop privileges before exec.

posix_spawn has no portable attribute for switching uid and gid, so I will use fork and execve. In the child I open the two output files and dup2 them onto stdout and stderr. If privileges are wanted, I call setgroups(0, nullptr), then setgid, then setuid, in that order. The supplementary groups and the gid must go while the process still has the right to change them. After fork, only async-signal-safe calls are allowed. So I look up the "nobody" entry with getpwnam in the parent, and the child only reads the returned struct. Failures use _exit with 127 for setup or exec and 126 for the identity switch, so the test sees a distinct status rather than a silently privileged run.

This only matters for root. A non-root caller already has permissions enforced, so asNobody is ignored when getuid() isn't 0. If root asks for it and there is no "nobody" user, I return a ProgramRun with an explanatory err and don't run kvtool as root. The argv and envp pointer vectors are built before the fork, so the child doesn't allocate. I need cerrno for errno and pwd.h and grp.h for the lookups and setgroups. spawn.h is no longer needed.

The header gets a defaulted bool asNobody = false, so existing callers keep their behaviour. One point: the child opens the out and err files in the temporary directory before it drops to nobody, so it creates them as root. The tests should chmod a file to unreadable, and separately a file or folder to read-only. They should run as nobody and check each of the three reason texts.